The game screen builds its own money rules, separate from the ones the front-end uses, and every caller (main, the menu benchmark, the windowed test fixtures) assembles money rules by hand with its own host and price source. The front-end and the game can therefore disagree about price and cashpot. There should be one money setup per scene, shared by the front-end and the game screen.

Right now this fixture assembles the money rules by hand. It creates a PlatformMoneyHost from the platform, game settings and services, then a MoneyRules from a MoneyBooks bundle with a nullopt price override. It checks PriceOfPlay against kPrice and hands the rules to FrontEnd. Main does the same with a ScreenMoneyHost and a settings lookup, and GameParts keeps yet another private MoneyRules. The duplicated wiring is why the front-end and the game screen can each end up with different money rules.

I'm pulling that wiring into a single GameMoney object built from the GameScene and exposing the MoneyRules it owns as `rules`. GameParts and GameScreen then take a MoneyRules reference instead of owning one, and GameScreen::Money goes away. A shared getter on the screen would still tie the rules' lifetime to one screen, whereas main needs them to outlive the session. The cashpot reset binding probably belongs inside GameMoney now. In this fixture the separate host and money members become one optional GameMoney, declared before frontEnd so it outlives it. The assertion that rules.PriceOfPlay() equals kPrice should stay, because it shows that building from the scene still yields the configured price.